The server opens whatever path a client names and creates its temporary files relative to the current working directory. Operators need a way to confine client files and temporaries to one chosen directory. Names that lead outside it should be refused, and a misconfigured directory should stop startup with a clear error.

Today main in the console host parses options and goes straight on to fill in HostConfig. Nothing about where client files live is ever decided. fsopen hands the client's name directly to platform::openfile, and createtemp calls createexclusive on a bare temp name, so it ends up in whatever directory the process started in. The new --data-root option is parsed into options.dataroot. When it is non-empty, I check it with std::filesystem::is_directory, using the error_code overload so that a stat failure counts as "not a directory" and does not throw. If the check fails, I print the path and exit with 2, the same code used for parse errors. Otherwise I call setdataroot before the host is built, so that no client request can arrive before the root is set.

The file layer must also change. fsopen goes through an openclientfile helper that reports refusal separately from plain failure, so the message can say the name leads outside the data root. createtemp has to keep the temp's own name apart from its path under the root, and removefile must use that path. Tests should cover a non-directory root failing at startup, an escaping name being refused, and temps landing inside the root.